Two test files each carry their own identical copy of a small helper that builds a strategy chart with every hard, soft and pair cell set to one action code. One is the decision-check tests and the other is the drill-verdict tests. If the chart's layout changes, for example by gaining a table or changing row types, both copies have to be found and edited the same way, and a missed one fails quietly or confusingly. The filled-chart helper should live in one place that every test shares, and the tests should keep behaving exactly as they do now.

Right now the decision-check tests define a free function ChartOf(int code) near the top of the file. It default-constructs a StrategyTable, fills every row of chart.hard, chart.soft and chart.pair with the given code, and returns the chart. The drill-verdict test file has a byte-for-byte copy. The comment in this file says the point is to fill "every cell the check can read with one code". That claim depends on the helper knowing every table StrategyTable has, so it is exactly the kind of knowledge that should exist once.

The cause is plain duplication between two test translation units. Both files already pull shared fixtures from a support directory under the testing namespace: this one RecordingEvents and TableTest, the drill file TableTest. So the natural home is a new support header exposing testing::FilledChart(int code) with the same fill logic. I keep it in the testing namespace next to the other fixtures and give it a name that says what it returns.

One alternative would be to make the helper a member of TableTest. But Verdicts and QuietJudging reassign the member chart inside the test body, and the drill test builds a const local chart from GetParam(). A free function serves both uses without tying chart construction to a fixture. Another option would be to keep ChartOf and declare it extern somewhere. That still leaves the definition attached to one test file, so I reject it.

In this file every use becomes testing::FilledChart: the DecisionCheck member initialiser with kChartHit, the Verdicts reassignment with c.fill, and the kChartStand fills in the pair-hand, quota and quiet-judging tests. APairInHandFourIsJudgedByItsTotal then overwrites the pair rows with kChartSplit after filling. That still works because the helper returns an ordinary StrategyTable value. The drill file needs the same include and replacement, and its ternary with ShippedChart() stays as it is. The helper's definition also has to be compiled into both test targets. If the header defines the function, it must be inline so two translation units can include it without a duplicate-symbol link error. Otherwise it needs a source file added to the build, which I still need to check.

No new test is needed, because the behaviour should be identical. The existing suites pin it down. The Verdicts cases read specific cells after a fill and expect a set code. The quota test relies on an all-stand chart turning "h" into a wrong decision. DrillVerdict runs across codes including 5, 9 and 0. If FilledChart missed a table, these cases would change outcome, so they should all still pass unchanged.